When a VCF site declares a very large number of ALT alleles (ten thousand, say) but its samples call only a few of them, allele counting sizes its per-population tables by the declared alleles. Memory then grows with the square of that number, per population. The same blow-up happens when there are tens of thousands of populations with only a handful of samples each. Counting memory should follow the alleles actually called, and the per-population units should stay exactly what the ordinary counting would produce. Reusing a workspace across sites, including sites without GT, must still work.

The reader counts each site's calls into triangular tables indexed by allele. It then turns those tables into per-population units through `add_site_units`. As far as I can tell, the tables are sized from `n_allele`, which means about n(n+1)/2 cells for every population. With 10001 declared alleles that is tens of millions of cells per population, even though most of them stay zero when only alleles 0, 3, 7 and 9 are called. A second path to the same problem is a huge population list: 20000 populations, even at 10 alleles, is already far more cells than anyone wants to allocate.

I don't want to make everything sparse, because the dense path is simple and fast for the common case. I also can't just size the table by the largest called allele: a call like 10000/3 is legal and makes the largest allele the last one. So I'll cap the dense tables at `kDenseCells` (2^20 cells, 4 MB) and have `dense_count_fits` decide per site from the allele count and the populations. When it fails, `count_calls_sparsely` runs instead. It groups sample indexes by population once per reader, caching them by the address of the populations. Then, for each population, it collects the alleles its counted calls name, sorts them, ranks them in `sparse_rank`, and fills a triangle of k(k+1)/2 counts. Sorting keeps the allele order the dense count would give, so the resulting units should compare equal.

Several edge cases need care. Calls that are `kNoCall`, or whose high allele is not below `n_allele`, are skipped, just as they should be in the dense count. A site without GT gets zero members and therefore k = 0 in every population. `sparse_rank` must be reset to -1 after each population, or the next site sharing the workspace would see stale ranks. The `sparse` flag and the offset vectors are rebuilt on every sparse call. I still need to check that the dense path clears `sparse`, and that the line-scanning counter takes the same branch.

Beyond the counting itself, `add_site_units` has to read alleles and counts from the sparse arrays when `w.sparse` is set. The scan-and-count entry point needs the same switch too, and the scan test for a 10000-ALT line covers it separately. Workspace fields for members, offsets and sparse counts probably live in the workspace header.

In this test file I'll add a helper that counts and adds units the way the reader does. The main test builds 60 samples across three populations, with calls drawn from {0, 3, 7, 9} and every eleventh sample a no-call. It counts them once with 10 declared alleles, which must fit dense, and once with 10001, which must not fit. Then it checks several things. The sparse flag must be set. Both runs must give the same units (k, n, missing, alleles and counts). There must be three units, the first with k = 4. The sparse workspace's total capacity must stay under 100000 cells, which pins memory to what is called rather than what is declared.

After that, the test runs a no-GT site through the same workspace and expects every unit to have k = 0. It then clears the block and counts the wide site again, which must reproduce the dense units, proving the ranks were reset. Finally, it builds 20000 populations, only 60 of them with one sample each, and asserts that `dense_count_fits` refuses even 10 alleles.